The XML export for the tax authority can leave a partial set of files on disk. It writes each XML document as soon as it is built. If a later document then fails, for example because the XML writer refuses a value the encoding cannot carry, the earlier files are already in the folder with no list file to go with them. Someone could hand that half-finished set to the authority. The export should be all or nothing: if anything fails while the documents are being made, no XML file of the export should be written.

Today `XmlExport` loops over the items and calls `WriteXmlDocument` for each template, either once per row of `FTulDatL` or once per item. That function builds the document with a `TXmlWriter`, expands the file name, creates the folder and calls `Writer.Document.SaveToFile(Path)` directly, so every document reaches disk the moment it exists. Only after the loop are the list name and path worked out and the list file saved. When the writer throws partway through, whether from a bad name or, now, from a value it refuses, the files already written stay behind. That breaks the promise that a failed export leaves nothing.

My plan is to split building from writing. I will rename the function to `BuildXmlDocument` and have it return a pair of path and bytes, using `Writer.Document.SaveToString()` instead of saving to a file. `XmlExport` collects these pairs. Only once every document has been built does it create each folder, open a `TFileStream` with `fmCreate`, write the bytes with `WriteBuffer`, and add the disk path text to the `TStringList` that becomes the list file.

I considered a second option: keep writing as we go and delete the written files on error. But deleting is itself an operation that can fail, and a crash partway through would still leave files behind. Building everything in memory is simpler, and these documents are small. Because this file now does the stream writing itself, it needs `rtl/FileHandles.h` and `rtl/FileStream.h`. The XML writer's file probably no longer needs them, since the document is turned into a string rather than saved there. The header declaration and its comment about whole-or-nothing exports change to match.

There are some edge cases. Two documents can expand to the same file name. Writing in order keeps the current behaviour, where the later one replaces the earlier one, and the list still names the path twice, as it did before. The early return when nothing was built stays the same. The list name still comes from the last item's kind via `SelectKind(FItems.back().KindId)`. Errors from the disk itself during the write loop can still leave a partial set. That risk is narrower than before, and I will not claim otherwise.

A test should build an export where an early item is clean and a later one carries a value the writer refuses, such as a byte undefined in windows-1250 or a control character. It should assert that the refusal surfaces and that no XML file and no list file exist afterwards. Another test should check that a clean export writes the same files and the same list as before.